The tsumo share rule (dealer winner: hand/3; non-dealer winner: dealer pays hand/2, others hand/4, each rounded up to 100) is written out separately in the point-text display and in the settlement code. These copies can drift apart, so the displayed "X-Y点" could stop matching what is actually charged. There should be one place that defines the tsumo split, and both callers should use it.

Right now PointText works out the tsumo display by hand. For a dealer win it shows (p / 3).RoundUpTo100() followed by "点∀". Otherwise it shows (p / 4) and (p / 2) rounded up, joined with "-". Settler::PayTsumo repeats the same three-way choice to pick each payer's share. Nothing stops the two from drifting apart. I'm moving the rule into a shared TsumoShare(hand, winnerIsDealer, payerIsDealer) in a new hand/win_payments header. That keeps the math next to the scoring code instead of in the text formatter, and the formatter shouldn't be the owner of payment rules.

In PointText, the dealer case calls TsumoShare(p, true, false). The payer flag doesn't matter there, since a dealer winner means every payer is a non-dealer. The non-dealer case uses (false, false) for the child share and (false, true) for the dealer share. The output strings stay as they are. A test should check that the displayed numbers match what PayTsumo charges when there is no wareme and no honba, including values that are not multiples of 100, so the rounding up is exercised.